Redirect resolution currently rewrites every "@" in a Location to "%40", in the path, query and fragment as well as the authority. It has to, because the fetch's URL splitting treats an "@" anywhere in the URL, even in the path, as the end of user information, and would otherwise find the wrong host. As a result, resolved redirects do not keep the target's own path, query or fragment. Reading should follow RFC 3986, with the authority ending at the first "/", "?" or "#". Then a "@" after the authority can pass through unchanged, and the redirect fuzz checks should expect exactly that.

This harness checks that a resolved redirect URL is one the fetch's splitting reads back exactly. Today CheckReadBack rejects any "@" anywhere in the URL. CheckFragment compares the resolved fragment against EscapeAt of the Location's fragment, which is the fragment with each "@" turned into "%40". Both checks mirror a workaround rather than the wanted behaviour. The splitter looks for the host after the first "@" from the authority start onward, path included. So the resolver escaped every "@", and the fuzzer pinned that escaping down.

I am changing the splitting to cut the authority at the first "/", "?" or "#" after "://", and to read user info, host and port only inside it. Once it does, there is no reason to touch "@" outside the authority, and EscapeAt goes away. I could keep escaping for caution, but then the fragment would still not be the Location's own, and the check would keep encoding a behaviour we no longer want. The whole-URL "@" ban should become a narrower rule: the authority, taken from "://" up to the first "/", holds none of "@", "?" or "#". That rule also covers the case where a "?" or "#" comes before the first "/". In that case the fetch would end the authority earlier than the slash this harness uses, so the two readings would disagree. The check on control bytes in the authority stays.

The resolver itself must now drop user information through the shared authority reader and refuse ambiguous input. The URL-field fuzzer also needs to know that the authority's parts never contain "/", "?" or "#". A test should pin down that a Location with "@" in its path, query or fragment resolves with those bytes unchanged. It should also pin down that the fragment matches the Location's verbatim, and that no "@" ever reaches the resolved authority.